Relinking the free ends of clipped chains slows down a lot once the ends no longer fit in the core's cache. The free-end grid keeps its cells in one open-addressing table of full cell records, which is large and scattered. Every nearest-end search then waits on memory to find its cell, and each join waits again for the records of the ends it links to. The lookup structure should be small enough to stay cached beside the ends, with the cells laid out in the order of their ends. Every join should have everything it reads requested from memory in advance. Results must not change.

Today each cell lives in m_table, an open-addressing array of Cell records sized to a power of two, with x set to -1 on free slots. An End stores the slot index of its cell, and Fill calls FindOrAdd for each new run of keys. That makes the hash table sixteen bytes a slot, with half-empty slots mixed in. Its entries also land in hash order, not the order of the ends. The prefetch ahead of a search asks for the end's record and then for its slot. Even so, the table competes with the ends for cache, and the relink loop only prefetches the nodes of linked ends, not their End records.

My plan is to split the table. I will add m_cells, a dense vector of occupied Cells pushed in key order, so cells lie in the order of their ends. m_table becomes a uint32_t index into m_cells, with kNone marking a free slot: four bytes a slot. End::slot becomes End::cell, a place in m_cells. Because Fill sees each key run exactly once, it can linear-probe to the first free slot and push the cell directly, so FindOrAdd goes away. Keyed gains the cell y, so the cell's x comes from key minus y times m_nx without dividing. The ungridded path pushes zero y and must clear m_cells along with m_table. Find and ScanCell should read through the index, and Prefetch should follow End::cell to the cell record; the constant becomes kPrefetchCell. I also add PrefetchEnd. ChainLinks exposes LinkA and LinkB instead of PrefetchLinked, so the relink loop can prefetch both the node and the End record of each linked end, skipping links with kInner set.

A test should check that joins are identical to before across gridded, ungridded and non-finite inputs. It should also cover building twice on one grid, so the cleared vectors do not leak old cells, and inputs where everything falls in a single cell.